Each incoming datagram is decoded and handled into a brand-new step list, with fresh strings and byte vectors for the hex line, text lines and reply. A window that handles datagram after datagram should be able to reuse one list and its storage so steady traffic allocates next to nothing.

Today HexLine builds a new std::string of count * 3 blanks on every call, and the comment above it already says a temporary per byte would cost more than the rest of the decoding. The decoder's StepList owns its vector, pushes each step with a freshly moved text or copied bytes, and hands the vector back through Take. So every datagram allocates the list, each line, and the reply bytes. I want overloads that write into a caller's storage. For HexLine, the simplest form is a version taking a std::string& that assigns count * 3 blanks and fills in the digits. The existing HexLine then calls that version on a local string and returns it, so its behaviour stays exactly as it is.

StepList then refers to the caller's vector. Its Next method reuses an old step's text and bytes after clearing them, and Finish trims leftover steps. TextReport and EventReport write straight into the step's text. Edge cases include a list left by a longer or shorter earlier decoding, a notice or no notice, and zero bytes, where the hex line must be empty. Tests should show that a list reused in forward and then reverse order of the cases equals a fresh decoding. For handling, the SendReply step stays in its place without bytes.